The phone data calls of the engine's C interface are still placeholders. These are getimei, getmodel, getrevision, getswdate, lookupmodel, getmodelcapabilities, lookupnetwork, getnetworkinfo, getrflevel, getbatterylevel, uses_acdc_power and getdisplaystatus. Each one reports "not connected", or 0 for the power query, even when a phone is linked. A program linked to a phone, the virtual one included, therefore cannot read the phone's identity, network details, signal and battery levels, mains power state or display status.

These calls should answer from the phone linked on the current instance. They should still report no connection when nothing is linked, and getnetworkinfo should reject bad field arguments.

Right now every entry point in this group ignores its arguments and returns PE_NOT_CONNECTED. The only exception is uses_acdc_power, which returns 0. The link group now keeps a real link per instance in the registry, so a connected phone exists, but this group never asks for it. I want each call to reach the current phone and report what that phone holds.

The shared support code already handles the repetitive parts. withPhone takes the engine lock and finds the current live phone, or gives "not connected". textFromPhone does the same and then copies a produced string into a caller buffer, and textOut and valueOut write results. I'll build on those rather than repeat the lock and lookup in each function.

Six calls just pick a string from the phone's identity: IMEI, model code, revision, software date, capabilities, and lookupmodel. lookupmodel joins model code, maker and model name with tabs. A small template, identityText, wraps textFromPhone and takes a getter for the field, which keeps each entry point to a single line. lookupnetwork and getdisplaystatus use textFromPhone directly. lookupnetwork joins provider name, country and service centre with tabs, and getdisplaystatus returns the phone's display status. getrflevel and getbatterylevel send the network status levels through valueOut. uses_acdc_power uses the withPhone overload that returns a fallback value, 0 with no phone and 1 or 0 from mainsPower with one, so it keeps its int32_t contract rather than returning an error code.

getnetworkinfo needs more care because it has three optional output fields. My rule is that a field with len 0 is skipped, a positive len needs a non-null buffer, and a negative len or a positive len with a null buffer is PE_BAD_ARGUMENT. All three fields are checked before anything else, so a bad argument is reported even when no phone is linked. Next I clear every wanted field to an empty string, and only then go to the phone. If the instance has no link, the caller still gets defined empty strings along with the error code. When a phone is there, each wanted field receives its part of the network status: provider code, cell id and area code. I keep fieldOk and clearField in an anonymous namespace because nothing outside this file needs them.

Several things still need a look. Phone::identity(), network() and displayStatus() must exist with these member names on PhoneIdentity and NetworkStatus. I also need to confirm that the withPhone overload with a fallback takes its arguments in the order I use. Null-buffer handling for the text calls and null pointers for the value calls are probably covered by textFromPhone and valueOut, but I should check their return codes. Switching to another instance with set_vlkr_instance should make these calls report no connection again, since withPhone asks the registry for the current phone.

Tests on the virtual phone fixture should check a few things. On a fresh virtual phone, each identity field should read back non-empty. lookupmodel and lookupnetwork should return three tab-separated parts. getnetworkinfo should skip fields with len 0, return PE_BAD_ARGUMENT for negative lengths and for null buffers with positive lengths, and leave empty strings on an instance with no link. rflevel and batterylevel should give values, uses_acdc_power should give 0 on an unlinked instance, and every call should give PE_NOT_CONNECTED after terminate.